A host or test harness has no way to learn whether the engine reported an error or fatal message while doing some work. Such a report can leave a call's result at success, and an error can also be held back as too many or reported from a worker during a fork. Hosts need a reliable count of every level 8 and 9 message, whether or not it was shown, so they can tell a clean render from one that hit errors.

Right now, report_message corrects the level, formats the text into a bounded buffer and passes it to the current handler. That handler decides what happens to the message: it may show a box, hold the message back as part of a burst, or write a debug line during a fork. Nothing records afterwards that an error happened, so a host cannot find out. I want one entry point in this header that returns how many level 8 or 9 messages have been reported since load. It should be a monotonically growing uint64_t that is never reset, so a host takes two readings and subtracts. I am adding cstdint for the type.

The counter must be incremented right after the level is corrected and before the handler runs. That way it counts errors held back as too many and errors from worker threads, and a handler that ends the reporting cannot lose one. An atomic with relaxed ordering in the runtime globals is enough for that. Levels 0, 1, 7, 12 and -1 must not move the count, so the check goes on the corrected level. The test should check a burst of eight errors where only five boxes appear, then non-error levels, then errors from a fork. It should also check that the host-side getter agrees with reported_error_count.